The systematic schedule search preempts a running context at every choice point, even inside a spin-lock critical section. For a driver that touches its shared state only under its lock, this wastes runs on interleavings that cannot differ in outcome. I want an option to preempt only outside lock sections, letting an ISR still nest, and a trace that shows each choice.

Today Decide records a ChoicePoint that says only whether the running context could have gone on: the chosen option, the default and the count. From that record the explorer cannot tell whether the running context held a spin lock, or which options were ISRs. So a search that skips deviations inside sections has nothing to go on. I'll record in_section as current >= 0 with self->cpu.held_locks non-empty. I'll record isr_options as the count of options whose context is nullptr. The explorer can then start its option loop at options minus isr_options, which assumes ISRs come last. Per the header comment, the release's own point comes before the lock is dropped, so that point still counts as in a section.

I'll also add a stderr trace under options_.trace. For each choice it lists the option names, with "ISR" for a null context and "(new)" for a ready context that has no worker yet. It also says whether the choice was preemptive and in a section, and which option was taken, so a reduced search can be debugged. The test should pin that the reduced search reaches every write order the full one does, with fewer runs, and that an ISR still nests between two writes inside a section.